The doc comment above `MapKept` in the camera channel class header has one line that runs past the file's line-length limit, while the lines around it are wrapped. It should be rewrapped to fit the limit and match its neighbours, with the wording unchanged.

The comment above `MapKept` says that it maps all of `section` with `map` into *view. It says the section and the view are kept for release at destruction, with the view null when mapping failed. It returns the mapping's error, or HRESULT_FROM_WIN32(ERROR_ALREADY_EXISTS) when the view is not `bytes` of committed memory. The second line breaks just after "the view is not", so it runs longer than the surrounding comment lines. That is probably beyond the project's column limit and will be flagged by a formatter or linter.

The fix is purely cosmetic. I end that line after "when" and start the next line with "the view is not `bytes` of committed memory." The text stays identical so the contract for `MapKept` reads the same. The declarations of `MapViewCall` and `MapKept` stay untouched. I could shorten the sentence instead, but naming the exact error code is useful to callers, so I keep it verbatim. No behaviour changes and no test is needed. Other comments in the project may still need a look for the same overflow.